The sim's option parser, its control-line handler and its game command code each carry their own copy of the same small text helpers: a bounded decimal-number parser and a word splitter. The copies differ slightly. I want one shared implementation so the three parsers stay consistent and later fixes land in one place.

Right now the options parser has a private Number(s, max) in an anonymous namespace. It rejects empty strings, anything over nine characters and any non-digit, then enforces the upper bound. The control handler has an identical Number plus a Words splitter that treats space, tab and carriage return as separators. The game code has ParseIndex, which is the same without a maximum, and a SplitWords that splits only on spaces. I'll move these into one shared text header, sim/sim_text.h, with ParseNumber and a SplitWords that takes the separator set. Passing the separators explicitly lets the control handler keep " \t\r" while the game code keeps splitting on spaces only, so no call site changes behaviour. ParseNumber needs an optional maximum so that ParseIndex's unbounded callers keep working.

In this file I drop the local Number, include the shared header, and have the number lambda call ParseNumber with the same max. The edge cases to pin down in tests are the empty string, the nine-digit limit (a ten-character value must be rejected), non-digit characters, a value exactly at max being accepted, and max+1 being rejected. The option parser should still reject a bad value and accept one that is in range.